Naming in the fraction display code does not follow the project's conventions. Its enumerators lack the k prefix used everywhere else (Op::kMultiply, Base::kDecimal), and it calls number helpers through capitalised free-function names, while the rest of the code uses lower camel case. The shared number-text helpers are being renamed project-wide, so this file has to follow them or it stops building. Bring its names, calls and comments in line with the convention. The b/c and a d/c results, including the approximate caption, the give-up case and the overflow failure, must stay exactly as they are.

This file turns the display into a fraction. An anonymous-namespace `search` tries denominators and reports how it ended through `End`, whose values are `Whole`, `Exhausted` and `Overflow`. `Calculator::showFraction` then reduces the fraction and prints it with `PaddedNumberText`. It also takes the whole part with `Floor`, and it divides through `Divide` wrapped in `must`. `isWhole` also uses `Floor`. A comment above `wholeAsShown` describes its contract in terms of `PaddedNumberText`.

The trouble is the style, not the logic. Other enums in the calculator already use k-prefixed constants, such as `Op::kModulo` and `PointState::kNone`. `End` is the odd one out. The header for the number helpers is moving to lower camel case: `paddedNumberText`, `numberToText`, `parseNumber`, `roundToLong` and so on. Once those declarations change, every call here has to change in step, or the file will not compile. I'll rename `End`'s values to `kWhole`, `kExhausted` and `kOverflow`. Since the enum sits in the anonymous namespace, the rename touches only the default in `Found`, `search` and the two checks in `showFraction`.

The division helper needs more care than a case change. A plain `divide` would clash with the member function `Calculator::divide`. Inside a member function like `showFraction`, an unqualified call would find the member first and hide the free function, so `divide(1, value)` would not even resolve to the helper. That is why the helper becomes `checkedDivide`. The name also says what it does: it returns an empty result rather than dividing by zero, and `must` turns that into a failure. For `Floor`, I'll call `std::floor` directly instead of keeping a renamed wrapper, since the standard function already does what this code needs. I should check that `Floor` was a plain floor and did nothing special with large magnitudes or negative zero. The mixed form depends on -2.25 giving -3 and a fraction of 3/4, and `std::floor` gives exactly that. `std::isfinite` and `std::copysign` are already used here, so `<cmath>` is probably included already, but I'll confirm.

Nothing about the control flow should change. `search` still returns early on overflow and gives up after `kMaxCandidates`. When it runs out, `showFraction` still restores `beforeFraction`. The overflow case still calls `fail()`. Zero still prints as the padded "0" over the padded "1", and a whole number in mixed form still prints only its whole part. The comment on `wholeAsShown` must name `paddedNumberText` so that it still points at the real function. That function's claim, "no decimal point in the text", is exactly what the final `find('.')` checks.

This rename has to land together with the other files that use these names. That means the header declarations and the definitions in the formatting code. It also means the arithmetic file, which needs `checkedDivide`, `finiteOrNone` and `roundToLong` at its call sites; there `multiply` and `divide` are also being folded into one `multiplicative(Op)`. I'll search the project for any remaining capitalised uses, such as `Floor`, `Finite`, `Divide` and `RoundToLong`, including tests and any platform front ends.

Since behaviour is meant to stay identical, the existing fraction tests are the main guard, and they should pass without edits. If coverage is thin, I'd add tests for these cases:
- zero showing as 0/1;
- a negative value in mixed form, such as -2.25, checking the whole part and the fraction;
- a value below 0.01, which goes through the reciprocal division path;
- a radical case;
- a value that exhausts the search and brings back the previous display;
- a huge value that overflows and fails.